The test PDF maker draws every line in DejaVu Sans. As a result, a test page cannot hold Chinese, Japanese or Korean text that the text view would actually receive. A test of how the text view shows a page with many scripts needs CJK lines written in a face that has those glyphs. Each test page should be able to name the font for individual lines, and lines with no named font should keep DejaVu Sans.

Right now drawPageLines selects "DejaVu Sans" once, sets the size to kFontSize, and draws every line in page.lines with cairo_show_text. Cairo embeds only the face a line is drawn in. So a CJK line drawn this way leaves no usable CJK glyphs in the PDF, and the extracted text and the view can't be checked fairly. TestPage needs a per-line font list beside lines. It should be a parallel vector of family names, where a missing or empty entry means the default. That keeps every existing caller unchanged, and they don't have to fill in a font for each line.

In the loop I'll go by index, not by range. For each line I pick the named family when the index is inside lineFonts and the name is not empty, otherwise DejaVu Sans. I'll set the font face and the size per line, because selecting a new face may not keep the previous size. lineFonts can be shorter than lines, so the bounds check matters. The end-to-end test should put a CJK family on its CJK lines and then check that the text view shows no missing-glyph boxes for those lines. The test set-up also has to install that CJK face.